A reader following a file while it is still being recorded can find the media data atom and ask for the track's codec configuration, yet get an empty result. The configuration and encoder name should already be available as soon as any part of the header is in the file.

Right now `MovieFileWriter::open` copies the avcC record into the muxer's extradata and calls `avformat_write_header`. Only later, after `mEncoder` is moved in, does it take `mMutex` and set `mEncoderName` and `mCodecConfiguration` along with `mOpen`. So during the window in which the header and the start of the media data are already on disk, `codecConfiguration()` returns an empty vector. A concurrent reader that reacts to the mdat atom can see this. The fix is to publish both values under the lock before the header is written. I read the name from the local `encoder`, which is not yet moved, and copy `avcC` rather than move it. `mOpen` still becomes true at the end, as it does now.

If the header write fails afterward, the configuration stays set even though the writer is not open. That seems acceptable, but the header comment should say clearly that the value is set before any header byte is written. A test could poll `codecConfiguration()` from the moment the file shows an mdat atom and check that the result is never empty. The rotation test also needs to wait for the old file to finish instead of returning false, because loaded machines run slower.